The busy-window tests are not tagged with the requirement IDs they cover, so nobody can trace SRV-21 (show after a second, cancel by key) or SRV-22 (a nested wait is waited untold) to a test. Each test should name the requirements it verifies.

The file has three BusyWindow tests, and each already has a prose comment about what it checks. ShowsAfterASecondAndCancelsByKey covers the window staying hidden for the first second, then being modal with the seconds waited, and cancelling by Esc or Enter on 取消. That is SRV-21. AWaitInsideAnotherIsWaitedUntold covers a wait that starts while the window processes another wait's events. It processes nothing and does not hide the window, which is SRV-22. The server test, CancelsAStatementTheServerHoldsAndTheWindowsBehindRepaint, exercises both. The window shows and Esc cancels, which is SRV-21. The windows behind repaint and a grid's next page waits rather than entering the busy connection, which is SRV-22.

Other test files are being tagged the same way, with a "// ID" comment line placed directly above the TEST. I keep that form and put the tag after the existing prose so the description stays first. The tags change only comments, so no behaviour changes. Any tracing tool probably reads the comment directly above the TEST; I still need to check that.